When a scene card is deleted from the strip while its name editor is open, such as when the scene list is read again and that scene is gone, the text typed into the editor can still be committed as the editor loses focus and hides. By then the card's number may belong to a different scene, so that scene gets renamed by mistake. A card that leaves the strip should drop any name edit in progress and send nothing.

Today CProgramListWidget::deleteCard disconnects the card, clears its owner list, hides it and schedules deleteLater. If the card is mid-rename (isEditingName, meaning the stacked widget is on page 1), hiding it takes focus from the name editor. The focus loss probably runs the normal commit path, so the typed name goes out for the number the card held. After a reread, that number can name another scene. My plan is to give the card an abandonNameEdit method and call it from deleteCard before hide. The method returns early if no edit is open. Otherwise it sets m_bCommitting around switching the stack back to page 0, so the focus-out commit sees a commit already in progress and does nothing. I use the existing guard rather than adding a flag, and I don't try to trust disconnect or the owner list. The send probably doesn't go through the list's signals, so disconnecting alone is not enough.

For the test, I add an "editor" row to the scene-gone data. With the strip shown, no recall is asked, so I set nTaken to 3. The test opens rename, waits for the editor to take focus, types "N", then reads the list again. Afterwards no command for the rename should have gone out, and the "场景3已不存在" notice should not appear for this row.